Account names and passwords are checked differently in different places. The command dialogues check only length. The SNMP user table checks its own rules. The account store refuses only an empty or too-long name, and it takes any password. A name with a blank or control character can therefore reach the switch file's account lines. I want one set of name and password rules that every entry point applies, with the same messages.

Today CLI_USER_Put rejects a name only when it is empty or at least CLI_USER_FIELD long, and it never looks at the password. The CLI's add_user_check does the same length test and prints "User name length must be 1-15!". password_dialogue refuses only an empty password. The SNMP table's userName_check uses mib_cfg_text_check plus a blank test. So the store's own guard is the weakest of the three, and each caller keeps its own copy of the rules. I'll put the rules next to the accounts as two checks that return a RuleResult. The name check covers length via kUserNameRule, then qelCfgTextValid, then no blank, so a name stays one word on the file's account lines. The password check covers length via kUserPasswordRule and no control character (below space, or 127).

CLI_USER_Put calls both checks itself, the password check only when a password is passed, so no caller can bypass them. It still answers CLI_USER_ERR_NOT_FOUND on refusal, which keeps its callers' handling unchanged. The CLI paths print the check's message through qelCliRuleSay, and SNMP maps the result with mib_rule_answer. The SNMP password check keeps its extra one-word test. Tests should cover:
- an empty name and a 16-character name
- a name with a blank or control character
- a password with a control character or DEL
- a name and a password of exactly 15 characters being accepted
- Put refusing a bad password even when the name is fine